A sheet can't hold its own column and row headings today. Pages such as a grade-scale table need headings like "Min %" or a day name instead of A, B, C and 1, 2, 3. Such headings have to stay separate from cell contents, so copying or clearing cells leaves them alone. A sheet should also remember which column it is scrolled to past the frozen columns. Typing into cells should be off by default, and a page can turn it on.

Right now the sheet model keeps cells, interned formats, column widths, selections, print settings, frozen rows and columns, the active cell and the grid-line flag. It has nowhere to put a heading label, a horizontal scroll position or an editing permission. Views and pages probably either draw the grid's default letters and numbers or keep this state themselves. I'll add colHeadings_ and rowHeadings_ to the sheet as sparse vectors indexed by column-1 and row-1, next to colWidths_. An empty string means "use the grid's own label". This follows the existing "missing = default" pattern for widths and saves adding a separate flag.

The getter for an index below 1 or past the vector's end returns an empty QString. The setter ignores indices below 1 and grows the vector as needed. setLeftCol clamps to at least 1, which is why the header now includes <algorithm>. allowInCellEditing_ defaults to false, so pages opt in. A test should check the following. A set heading reads back and an unset one is empty, including a row far out of range. Headings do not appear in toTsv output. Clearing the whole cell range leaves headings untouched. Views still need a look to confirm they actually use these values.